Some plot-request problems in the control file are hard to spot or are reported misleadingly. A printLCAORealSpaceWavefunction or printPAWRealSpaceWavefunction line that stops right after its keyword, or after its k-point, plots nothing and says nothing. Naming band 0 twice draws a warning that it "is plotted once", though band 0 is never plotted. Warnings about plot requests also vanish into the long log instead of being repeated in the end-of-run summary. Such lines should be named once, the wording should not promise plots that will not happen, and these warnings should appear in the summary.

Today warnOfRequestOnce prints a plain warning line the first time a message is seen, since the local basis reads each request twice. Those warnings all concern parts of a request that are not honoured as written, so like the EwaldSum, decimal-places and orbital warnings elsewhere they belong in the end-of-run summary. Switching its print to printSummarizedWarningLine keeps the once-per-run guard and makes the summary repeat them.

warnOfRepeatedBand receives the band counted from 0 and always says the band "is plotted once". A user's band 0 or below arrives here as a negative number. Those bands already get their own warning that they are skipped, so a repeat warning would contradict it. I return early for band < 0. A band beyond the calculation's count is not plotted either, but that is only known when the plot is made, so I can't filter it here. Instead the wording becomes "its repeats are dropped", which stays true whether or not the band is later plotted. The existing test that matches the old text needs the new ending. A new test should parse "bandlist 0 0 2 -1 -1", expect {-1, 1, -2}, and find no "more than once" in the log.

For lines missing their k-point or plot, I put a scan in warnOfPlotRequestsOfNoKpoint, which is already called per keyword with the number of k-points. The forEachPlotRequest pass that checks k-point numbers probably never sees a line with nothing to parse, so I read the control file directly. I trim the trailing space off requestKeyword and find where the keyword ends with endOfInsensitiveKeyword. If the line ends there, it names no k-point and no plot. If a space follows and no further space comes after it, only a k-point was given. The "keyword=3 atom 1 atom 2" form has '=' at that position and is left alone, and so is a full request.

Each message quotes the trimmed line and is passed through firstTimeOf, so repeated calls name it once. A test should load each of the four cases for both keywords and call the function twice. It should then check that the lacking text appears exactly once for the first two cases and not at all for the last two.